The test for resuming a killed update checks too little. After the kill, it only confirms that whichever marker stands in the install folder has an asset copy from the same version beside it. It never checks that a full `package.json` marker is backed by every file of that version, so a folder that claims a complete install while holding a mix of files would pass. After the resumed run, a leftover `partial-package.json` would also go unnoticed. I want these checks to be stricter, to say why they fail, and to be reusable by other install tests.

Today `killedUpdateResumes` keeps the old and new `package.json` and `assets.json` as loose byte arrays read from the CDN's `live` folder. After the install is killed at `sCrashAt`, it picks `package.json`, or `partial-package.json` if the first is empty. If that marker is non-empty, it requires the marker and the folder's `assets.json` to match together, either both old or both new. After the resumed run, it checks `installedAsPublished()` and compares the two documents with the new ones. Nothing asks whether a full marker's files are really all in place. Nothing rejects a stray partial marker after success. A failure only prints a bare QVERIFY.

I want to capture a published version as one value: its package document, its asset document, and the file map of `source/` at that moment. The bed can then judge the folder against such values. The snapshot of the old version must be taken before `writeSource` and `QFile::remove` change `source/`. After that point, `files(oBed.source())` already describes version two. Publishing version two goes through a bed helper that reads both documents and the source files right after a successful publish. It returns an empty value on a non-zero exit, so the test asserts that the package is non-empty where it used to check the exit code.

For the mid-crash state I encode the rules exactly. No marker claims nothing and passes. A marker that equals no known version's package is an untruth. Any marker, partial or full, needs the matching version's asset copy. Only a full marker additionally requires the folder's files to equal that version's files. A partial marker legitimately sits over a mixed folder, so demanding whole files there would be wrong. Each failure returns a distinct message, which goes into QVERIFY2, so a failing crash point explains itself.

For the end state, a companion check compares the folder's files against the new version's map. It also compares both documents and fails if `partial-package.json` still exists. It returns an empty string on success, so `QCOMPARE` against an empty `QString` shows the reason on failure. The old `installedAsPublished()` stays in the bed; other tests probably still use it, and that needs a look before anything is retired.

The test should still pin down what it did before. The addresses in place after the kill, from `addressesInPlace` against `pNew`, must not be fetched again by the resumed run. It must now also pin that no crash point leaves a full marker over incomplete files, and that the resumed folder carries no partial marker.